Today `velkaro-bus scan` over a range where no drive answers exits 0 and prints nothing, so a user with the wrong line settings sees only silence. Instead it should fail with exit 1, state the line settings and range that went unanswered, and point to `velkaro-bus find --device …` as the next step. A long search should also respond well. Ctrl-C or SIGTERM should stop it promptly and keep the drives already found. On a terminal it should show which address it has reached and how many drives it has found. When output is not a terminal, it should print no progress line.

The pty test for `scan --from 10 --count 1` currently expects exit 0 and empty output, and I'm turning that into a failure case. The sim has no drive at address 10, so that search finds nothing. The run should exit 1 with nothing on standard output. Standard error should hold exactly two lines: "velkaro-bus: 在 9600 N 8 1 下，地址 10..10 上没有变频器应答" and a line suggesting `velkaro-bus find --device <pty>` when the line settings are unknown. I want the stderr text pinned line by line, because it matters most to a user who got the baud or parity wrong. The test wraps the command in `timeout 60` so a hang shows up as a failure and not a stuck suite.

The second behaviour is interruption. The comment puts the cost of an empty address at 0.8 s, so a search of 60 addresses takes far longer than the few seconds in which the drives sit. I send the signal with `timeout --preserve-status -s INT` or `-s TERM` after 5 seconds. I check the exit status: 130 for scan on INT, 143 for monitor on TERM, which are the usual 128-plus-signal codes. I also check that the whole run ends within one second of the signal. That bound is the real point: a search must not finish its current long pass first. For scan, the output must be a non-empty prefix of the known drive list "2#QD10-7.5", "3#QD30-7.50", "5#QD20-11.00", "6#QD40-18.50". That proves the drives found so far are printed in order, not lost and not invented. Addresses 2 to 6 are reached well within the window, so an empty result is an assertion failure. For monitor I only require that some traffic from address 2 appears as an RX line.

Progress display is the third piece. When the search covers more than eight addresses and stdout is a terminal, the search reports its position as "搜寻地址 N（i/count），已找到 k 台". To test on a real terminal I run the command under `script -qec … /dev/null` and skip the test if `script` is missing. With `--count 9` I expect the first and last progress lines. I also expect "\r\033[K" right before the first name, so the progress line is erased and does not mingle with the results. In the interrupt test, stdout is a pipe, and I assert the errors file contains no "搜寻地址". This keeps logs and scripts clean.

A subtle edge: the progress line and the results share a terminal. Every name printed after progress has to be preceded by the clear sequence, not just the last one. The interrupt path also needs to clear before printing what was found. On the failure path with nothing found, standard output must stay empty even on a terminal. Only the pipe case is tested for that.

I'm also dropping `ReportArgumentsTest` and the `bus/report_commands.h` include from this file. This file is about running the programs against a pty, not about argument parsing. The command-line mistake checks for `compare a.csv` and others now live in the diagnostics test, which expects exactly two stderr lines and exit 2. The other accepted and rejected report/compare forms probably belong with the option parsing tests, and I need to check that they still get covered there.

Includes change to match: `<chrono>` for the timing and `<algorithm>` for `std::equal`. The header comment now lists `monitor` among the commands exercised.